There is no quick way back to the games I play most. I can't mark a game as a favourite, there is no page that gathers the marked games, and there is no list of recently played games to pick from. Both belong in the Game menu. Picking a recent game should select it in the lists as if I had clicked it there, or say plainly when no page lists it.

A few related annoyances should go too:
- The window forgets its size and position between runs.
- A running list build can't be stopped from the File menu.
- After a build, the selected game is often scrolled out of sight.

The window is built in four steps in the constructor: CreateParts, CreateMenus, CreateLayout and WireParts. Nothing ever gives the window back its saved geometry. The Game menu ends with Fix ROM and Add Sound Sample, and no command touches favourites or recent plays. When a build finishes, `buildEnded` is routed through the shared `refresh` handler. Filling a list leaves its scroll position wherever the last added item took it, so the selection can end up off screen. GameMaintenanceCommands is constructed without the status bar, so it has no way to report anything there.

For favourites I want a separate commands part that owns the mark action and a Recent submenu. I create it in CreateParts next to the other command objects and place both items after a separator in the Game menu. The mark writes to the store, so it also goes into LockableItems, alongside Fix ROM and Uninstall. The part should not reach into the lists itself. Instead it emits `favouriteChanged` and `entryChosen`, and the window routes them:
- A changed mark goes to GameListsPane::ShowFavourite, so the Favourites page gains or loses the entry.
- A chosen recent entry goes to SelectEntry, and ShowSelectedGame runs only when that returns true.

Both handlers run inside `guard_.run`, like the other wiring.

SelectEntry chooses the entry's own page first. That is Arcade or Console in the by-name view, and the emulator's page or Single in the by-emulator view. After that it tries every visible tab. It clears the filter if the filter hides the item, and it blocks PCConsole's signals while bringing the page forward. Blocking the signals means the caller's ShowSelectedGame is the only refresh. When no page lists the entry, the status bar says so and nothing else should happen, which is why the window checks the return value.

Geometry has to be restored before the window is shown, otherwise it visibly jumps. So the constructor calls RestoreGeometry after WireParts instead of doing it inside StartUp. That timing has a catch: the store may not exist yet. Opening it there could create it before start-up has decided how a first start should behave. So I check that the store file exists first and quietly return if it does not. A broken store is swallowed at this point, because start-up opens the store again and reports the error properly. The geometry is saved in FormDestroy as base64 text.

For the build's end, I replace `refresh` with an explicit handler that calls `lists_->ScrollToSelection()` and then ShowSelectedGame. This brings the selected item back into view. I'm not sure everything the old shared handler did is still needed here, so I should check what else `refresh` covered before replacing it. The build's stop action goes at the end of the File menu's first group, so Locations, Update, Remove keys, Cleanup and Update picture list keep the order users know. GameMaintenanceCommands now takes `*StatusBar1`, so its constructor signature has to change in step.

Tests should pin down these points:
- The favourite action is disabled under the lock.
- Choosing a recent entry that no page lists leaves the selection and picture unchanged and puts "… is not listed" in the status bar.
- Choosing a listed entry that the filter hides clears the filter and selects the entry.
- Constructing the window with no store file creates no file.
- The geometry survives a save on close followed by a restore.